The restricted-regression command (mnuRest, opening TfrmRREG) is launched differently from the neighbouring estimation commands: ANOVA, robust-weight WLS and GLS all set the last launch option, and it does not. It should be launched the same way as those siblings.

In the LaunchCommands table, the mnuRest entry ends at kAfterNothing. btnANOVA, WREGRun and mnuGLS carry one more field set to true. Those entries share the rest of its shape: data needed, not the first true field, no callback, kAfterNothing. The restricted regression is an estimator window of the same kind as ANOVA and the WLS forms, so leaving it on the default for that last field looks like an oversight rather than a choice. I still need to check in the LaunchCommand definition what the field governs and what its default is, to be sure that true is right for TfrmRREG.

The fix is to set the same trailing true on mnuRest. I should not add a special case in the launcher for this one command. Nothing else in the entry changes: the name, the class, N::Data, F::Restrictions and kAfterNothing stay as they are. This work sits beside the move to user-readable failure messages in the IV and PCA windows, which replace "INVERSE ERROR!" with Japanese explanations, but it is a separate adjustment. A test should launch mnuRest and check that it now behaves like WREGRun and mnuGLS for whatever that flag controls, and that the other launch fields keep their values.